The event status codes 135, and the set 134/135/136, are written out again in several webservice and command files, either as local constants or as bare literals. They should be defined in one shared place so every check of a registered event agrees.

In this file, TEventoWS::Registrado compares EventoRetorno->cStat against a file-local kRegistrado of 135. Other files repeat the same value. Some hold it in their own constant, named kRegistrado or kEventoRegistrado. The consultation message and the desacordo prefix check write "135" straight into the code. Two files also keep identical local EventoRegistrado helpers accepting 134, 135 or 136. Any future correction would have to be made in every copy, and the copies can drift apart. I am putting these codes in a shared webservices/status_evento.h. The duplication-of-event code 631 also looks like it belongs there, since the cancellation file drops its local copy but still compares against it.

Here I only include that header, drop the local constant, and compare against kEventoRegistrado. The behavior stays the same as long as the shared value is still 135. I keep the single-code check rather than switching to the broader EventoRegistrado set, because that would change what counts as registered. A test should pin down that Registrado is true for cStat 135 with no Divergencia, and false for 134 or for any divergence.